The scale-step interval tests repeat themselves. Two test cases each declare an identical table row layout (key, scale, MIDI note, steps, expected interval, description) and each carry their own loop to check every row. Worse, the two loops build the musical context differently: one assigns fields by name, the other uses positional brace initialisation that bakes in a literal for a third field and depends on member order. I want a single shared row layout and a single way of checking a table of interval cases, so new tables are easy to add and all build the context the same way.

Right now `CountsSemitonesFromTheNearestDegree` and `MatchesANoteJustBelowTheTonicToTheTonicAnOctaveUp` each declare a local `struct Case` with the same six members. Each then walks its array with its own loop. The first loop default-constructs a `MusicalContext` and assigns `key`, `scale` and `midiNote` by name. The second writes `MusicalContext context { c.key, c.scale, 3, c.midiNote }`, which ties the test to the declaration order of `MusicalContext`'s members and hard-codes a 3 in the third slot. If someone reorders those members, or adds one, that line quietly feeds the wrong value into the wrong field, or stops compiling, while the first test is unaffected.

I'll hoist the row type to file scope as `IntervalCase` and add one helper, `expectIntervals`, that holds the loop and the `EXPECT_EQ` with the `what` message. Both tests then reduce to their data table plus a single call. I'm putting both in an unnamed namespace so they can't collide at link time with same-named helpers in other test files. The helper takes the array by reference with its size as a template parameter. That way the call site stays just `expectIntervals (cases)`, with no separate count and no extra container. It needs `<cstddef>` for `size_t`.

For the helper I'm keeping the named-field construction from the first test rather than the positional form. It doesn't depend on member order, and it leaves every other field at its default. The one behavioural point is the literal 3 in the second test. Under the shared helper that field takes its default instead. The `StartsOnMiddleCInCMajorWithATriad` test suggests the default is probably a triad, i.e. 3, so nothing should change. I still need to check the `MusicalContext` declaration to confirm that the third member is the one defaulting to 3. I also want to confirm that `scaleStepInterval` probably doesn't read that field at all.

No other code needs to change. The data rows stay the same, including the `justBelowCSharp` case built with `std::nextafter (1.0f, 0.0f)` and its comment about the remainder rounding to exactly 12. The `NoStepsIsUnisonAndSevenStepsAnOctaveEverywhere` test and anything after it can stay as they are. If they also loop over interval rows, they could adopt the helper later.

As for what the tests pin down, nothing new is asserted. The same expected semitone counts are checked with the same messages, so both suites should pass unchanged. The thing to verify is exactly that: every existing case still passes through the shared helper. In particular the flat-C and just-below-C# rows should still pass now that they no longer set the third field explicitly.